The safe limiter's target-gain pass has its work written twice. There is a hand-written SSE2 block of raw intrinsics that handles four samples at a time, and a scalar tail that repeats the same arithmetic through std::max and std::abs. The two copies have to be kept equal by hand, and the intrinsic form only runs when SSE2 is available. I want a single description of the per-sample target computation that serves both the four-wide body and the leftover samples, in the way the other processors are moving. The numbers, including NaN handling, must stay the same as now.

Right now SafeLimiter::process fills targets for each block in two stages. When SSE2 is available, it loads four left samples, masks off the sign bit to get magnitudes, and takes the max with the right channel if there is one. It then divides kThreshold by _mm_max_ps of 1.0e-20f and the peak, and blends that quotient against 1.0f using a greater-than mask. After that, a scalar loop finishes whatever is left through targetFor. The comment there depends on std::max (a, b) being _mm_max_ps (b, a), NaN included, so the argument order is part of what the code guarantees. On any build without SSE2, the whole run takes the scalar path.

I plan to turn targetFor into a template over the value type, using select, max and abs from the lane helpers brought in by TROVANELLO_USE_LANE_FUNCTIONS. Then a single eachLane<Float4> callback can load, take the magnitude, combine the channels, and store, for both the full registers and the tail. This matches what the DC watchdog, clip kernel and true-peak code are being moved to. I prefer this to keeping the intrinsics and only tidying the tail, because the reason for the change is to remove the duplicated arithmetic. The store used to be an aligned _mm_store_ps into targets. I need to check that the vector store on the lane type behaves correctly for the offsets eachLane hands out, and that scalar lanes reach the same code.

The edge cases are NaN inputs and the ordering inside max. I have to confirm that the lane max keeps the same operand order, so that a NaN peak still gives the same target it gives now. Zero peaks and peaks exactly at kThreshold must produce 1. Mono input, where right is null, must still use only the left channel. A test should compare targets, or the limiter's output, against a plain scalar reference over block lengths that are not multiples of four, covering stereo and mono, values straddling the threshold, and NaN samples.